ForEachNamedLabel walks an expression tree with its own hand-written stack loop, as several other tree walks in the project do. These should all use the shared pre-order visitor. That way each walk follows the same traversal rules and stays easy to read. Labels must still be reported once per node. Shared nodes and conditional-goto targets must still be handled as they are today.

Today ForEachNamedLabel keeps a work vector and a seen set. It pops nodes, skips null or already-seen ones, and calls visit on a kExprLabel without descending further. For kExprCondGoto it also pushes payload.target, then pushes left and right. I want to hand the per-tree descent to ExprNode::VisitPreOrder, returning kSkip or kDescend from the callback. The visitor only walks left/right operands, so a conditional goto's target can't be reached by descending. I therefore keep an outer stack of trees: when the callback meets a kExprCondGoto with a non-null target, it queues that target as a new tree. The seen set lives outside every walk, so a node shared between the main tree and a target is visited once. A node met again returns kSkip, which stops the walk under it.

I rely on VisitPreOrder not calling back with null children. The old loop checked for null itself, and I now guard the target explicitly. That assumption about the visitor still needs a look. A test should cover a label reached only through a cond-goto target, a label shared by two paths reported once, and a non-expression statement that reports nothing.